The MousePageTest fixture builds its main window with one fixed set of options, apart from the language file taken from the environment. Individual test suites cannot change how the window is created, so scenarios that need different window options cannot reuse the fixture's setup, waits and teardown checks.

In SetUp, the fixture fills a MainWndOptions, optionally sets languageFile from KESTRUNE_TEST_LANGUAGE, then constructs CMainWnd, calls Init, and waits until Page() exists and shows a non-empty profileId. TearDown resets the window and expects zero protocol errors. Nothing between building the options and constructing the window lets a test adjust them. I could copy SetUp into every derived fixture, but that duplicates the wait logic and the error check, which will drift.

I'll add a virtual hook that takes the options by reference, with an empty default body. SetUp calls it just before the window is constructed and after the language override, so a derived fixture can change any field, including the language. Existing tests keep their current behaviour because the default does nothing. A derived fixture that overrides the hook should show that its option actually reaches the window, while the base tests still pass unchanged.